When a screen reader or other assistive technology is running, it cannot reach the link test page. That page seems to be built only when someone navigates to it, so until then it is missing from what the assistive technology reads. Those users should get the whole window, including pages that are not currently shown, as soon as assistive technology becomes active. This holds whether it is already running at startup or is switched on later. Also, the offer to keep a configuration that a link test could not write back should appear only after the window has actually been painted, so it never delays the first sight of the window.

Today main wires up the link test page through a factory on MainWindow, and window.linkTestPage() probably builds the page on first request. An assistive technology walks the widget tree of the whole window, hidden stacked pages included, so a page that does not exist yet is simply absent for it. I want the page built eagerly whenever accessibility is active. The options are to build it always, or to build it only in that case. Building it always would cost every sighted user the construction up front, so I tie it to QAccessible instead.

QAccessible::isActive() covers the case where a screen reader is already running at startup. Accessibility can also switch on later, so I also register a QAccessible::ActivationObserver whose accessibilityActiveChanged(true) builds the page. A small RAII class in the anonymous namespace installs the observer in its constructor and removes it in its destructor. I make it non-copyable because the registered pointer must stay stable. It lives as a const local in main after the factory is set, so linkTestPage() has what it needs, and it outlives app.exec(). Calling linkTestPage() more than once, for example on repeated activation toggles, must be harmless. I need to confirm it returns the existing page rather than building another.

The kept-configuration offer currently fires from a QTimer::singleShot(0) after window.show(). A zero-delay timer can run before the first paint, so the offer can hold back the window's first appearance. I switch to telim::FirstPaintWatcher on the window and connect its painted signal instead. That watcher probably needs adding or checking elsewhere: it should emit once on the first paint event. I set it up before show() so the first paint cannot slip past it, and I drop the QTimer include. The screenshot path stays excluded as before.

Tests should pin down two things. With accessibility active at construction, or activated afterwards, the link test page exists without navigating to it. The offer should run only after the first paint, and only once.